The header comment of the wrapped-text-height measurer explains its purpose only as running prose. Other headers in the platform layer now say plainly what each one gives and what it leaves out. This one should do the same, so a reader can tell at a glance whether it covers single-line widths, line positions or fonts.

Today the opening comment says the header tells how tall text is once wrapped, for alerts and text views. It says a front end installs its renderer's own measurer so views and drawing agree. Without one, an estimate from average glyph widths is used. All of that is right, but it is one block. It never says what the header does not cover. Across the platform headers we are moving to a fixed shape: a short purpose line, then a "Gives:" sentence and a "Leaves out:" sentence. This one should match.

I keep the purpose line and move the installed measurer and the fallback estimate under "Gives:". For "Leaves out:" I name widths of single lines, line positions and fonts, the last being the renderer's concern. These are probably the things a reader might wrongly expect here. Only the comment changes, so there is no behaviour to test. I just check that the wording still agrees with the declarations below it.